The rule that a loop whose two rows both report the normal state keeps it on the lower row is only applied inside the settings model, so nothing else can use it. Stored history records and comparisons between them can still show both rows set. Reads should come out the same whatever path they take.

Right now the settings model has a private helper in an anonymous namespace, OneNormalStatePerLoop. For each loop it clears the upper Norm row when both the upper row and its partner, kLoops entries below, are true. The constructor and Commit both call it. Because it is file-local, the record-reading path and any diff of two records never apply it. A record saved before reads were canonical can therefore show Norm7 and Norm11 both set, while the same panel read live shows only Norm11.

I'll move the rule into the settings layer as a public Canonicalise next to Differences, keeping the same loop bounds and keeping the lower row. The model's constructor and Commit then call that instead, so their behaviour stays the same. Record decoding probably needs its own pass over the ini keys before decoding, because it works on text. A test should check that when both rows are set only the lower survives, and that a loop with one row set, or none, is left unchanged.